Converting a record means reading every block and answer dict it holds. Each read currently resets and fills a slot for every known field, even though a block only uses its first few fields and an answer only uses a few more. On large records with many blocks, that wasted work adds up in a hot loop. Blocks and answers should be read at a cost proportional to the fields they actually use, with identical output. A record whose dict has a key of an unexpected type must still be sent away exactly as it is today.

Today `FieldReader::read` fills all `field_count` output slots with `Py_None`, then walks every entry of the dict and stores each value whose key `id_of` recognises. `Reader::read` forwards to it. That makes sense for a top-level record, but `assemble_structured` calls it once per block and only looks at type, text and the few fields next to them. `Section` calls it once per answer and uses a handful more: summary, is_success, blocks, product_links and recommended. Every call still pays for the full fill and for writing fields those callers never read.

The `Field` enum already lists a block's fields first (type, text, level, cells), then an answer's (summary through recommended), then the rest starting at `f_asin`. So a bound works as a cutoff: fill only the first `upto` slots and store only ids below it. I'll give `read` an `upto` parameter, default it to `field_count` in `Reader` so other callers keep their behaviour, and pass `f_summary` for blocks and `f_asin` for answers. I'll also add a comment on the enum, because this ordering becomes load-bearing. Casting both `id` and `upto` to unsigned turns the "known and in range" test into one comparison, since a negative id wraps to a large value. I still call `id_of` on every key rather than stopping early, because a key of another type has to send the record away, and skipping keys would quietly change that.

The danger is slots at or past `upto`, which are now left uninitialised. I need to check that the block path reads nothing from `f_summary` onward, and that the answer path reads nothing from `f_asin` onward. That includes helpers such as `products.read` and whatever reads `f_blocks` from the answer. The fallback for a non-dict answer still fills all `field_count` slots, which is fine. If the enum is ever reordered, these bounds silently break, which is why the comment matters.

Tests should show that converted output is unchanged for blocks and answers carrying extra fields, including ones past the cutoff such as asin or title inside a block. They should show that missing fields still read as None. They should also show that a non-string key in a block or answer dict still sends the record away.